A package project today has no notion of which product it is across versions. Two packages with the same main program can overwrite or uninstall each other, and nothing stops an older version from being installed over a newer one. I want the [program] section to accept an `id` key, naming the product for all its versions (for example com.fabrikam.notepad), and a `downgrade` key that is either `refuse` (the default) or `allow`. Without an `id`, the id should be derived from the publisher and the name. A bad value should give a clear error that points at the key.

The project reader collects the [program] keys through ProgramKeys. It checks each key against kProgramKeys, rejects unknown keys with a message that lists the known ones and repeated keys with one that names the first line, and then runs a chain of Resolve steps inside ResolveProject. None of those steps records a product identity, so Project has nothing to hand to the writer. The installer and uninstaller are starting to record a ProductId value, add an /ID= switch to the uninstall command and retire a previous installation. All of that needs the id to come from the project file.

I'll add "id" and "downgrade" to kProgramKeys, and I'll update the "known:" list in the unknown-key message to match, because that text is written out by hand and would otherwise go stale. The new parsing goes into its own ResolveIdentity step rather than being folded into ResolveProgram or ResolveScope, to keep one concern per step like the existing chain. It has to run after ResolveProgram, because deriving an id needs project.publisher and project.displayName to be filled in already. I'll place it right after ResolveScope. An explicit id is read through keys.Ansi, the way other text keys are, and checked with IsValidProductId from package/productid.h.

The error message for a bad id should say what is accepted: a length limit, and which characters and forms are allowed. I'll build the length into the message from kMaxProductIdLength instead of writing the number in, so the two cannot drift apart. For a derived id, DeriveProductId could return an empty string, for example when the publisher and the name hold nothing usable. That case must fail too. I'll report it against "name" and tell the author to give `id = ...`, since there is no id line to point at.

downgrade is matched without regard to case. `allow` sets project.allowDowngrade, `refuse` leaves it false, and any other value fails with a message that names both choices and says `refuse` is the default. When the key is absent, the step returns true early and the default stays in place. Project also needs the productId and allowDowngrade fields, and WritePackage copies both into config.identity. The install engine and the info output then read them from there.

Tests should cover these cases:
- A valid explicit id is kept exactly as given.
- An invalid id, such as one holding '..' or one that is too long, fails on the id line.
- A missing id gives the derived value.
- A publisher and name from which nothing can be derived fail on the name line.
- "Allow" in any case turns on downgrade, and "refuse" or no key leaves it off.
- Any other downgrade value fails.
- `id` and `downgrade` are no longer reported as unknown keys, and giving either one twice is still rejected.